Documents don't store computed circles, so after opening a saved file or starting a new one the circle set is empty. If the user then exports (EPS, text, bitmap, EMF, SVG, PDF, PNG), copies to the clipboard, prints or previews, the output silently shows only the outer circle. Before any of these commands runs while no circles exist and the graph can be packed, the user should be asked whether to pack to convergence first. The answers are Yes to pack and continue, No to continue as is, and Cancel to stop. A packed document, or a graph that can't be packed, should not trigger the question.

Right now BindExportCommands hands each export, the clipboard copy and the three print commands straight to frame.BindCommand, each with a lambda that calls its Export…Command or CPrinting method. Nothing checks whether m_document->m_circles has anything in it. Documents keep no circles, so a freshly opened or newly built document reaches these commands with an empty list. The picture then holds the outer circle alone, and nothing tells the user why.

I want a single gate in front of all of these commands, not a check added inside every Export…Command. The commands are already bound in one place, so I'll add a local bind helper that wraps the work through WithCircles before handing it to BindCommand. WithCircles returns a closure that runs the work only when EnsureCircles returns true. This keeps the export functions unaware of the question. A new command added to the list gets the gate just by using bind. Print Setup shows no circles, so it stays on a plain frame.BindCommand.

EnsureCircles returns true at once when circles exist or when CanPack() is false, so a graph that can't be packed goes on as before. Otherwise it picks between kCirclesNotComputedNew and kCirclesNotComputedOpened depending on whether m_pathName is empty, and asks with AskYesNoCancel. No lets the command go on. Cancel, or any other answer, stops it. Yes has to pack and then continue only if the packing actually took. That needs OnPackToConvergence to report success, so it changes from void to bool. It returns false on the Refused and Cancelled paths and true after applying a computed result. Its declaration changes to match, and EnsureCircles and WithCircles get declared too. I also need string ids 850 and 851 with texts in the string table, which I still have to check.

There are edge cases. If the user cancels the convergence run, the export must not start with half-expectations, so false is the right result there. The CanPack check also covers the case where a packing is already running, so we don't ask and then fail to start. The lambdas capture frame, doc and view by reference, and the wrapper captures this. All of these are owned by the app and outlive the bindings, so that matches the existing captures. Because view.Radius() is read inside the work, it is read after a possible packing, which is what we want.

Alongside this, circle mode with no circles deserves a visible cue. The view gains a no-circles hint through kNoCirclesHint and NoCirclesHintShown, and PaintHints chooses between it and the start hint.

The test should save a small hex disk, reopen it, confirm the circle count is 0, and switch to circle mode. Then, for each gated command, answering Cancel must open no further window, and answering No must open the command's usual window: a file dialog, QPrintDialog or QPrintPreviewDialog. Yes on EPS should pack and then open the file dialog. The clipboard has no window, so for Yes and No it should check that the clipboard received data. A packed document should never be asked at all.